The test for "放弃更新" (abort the update) during a signature download is weak. It only works by raising the signature size cap to an enormous value, so the download could also end because of the cap or because data runs out. I want a hostile server mode where the signature never finishes and never grows large. Then the abort button is the only thing that can end it, and the test shows the button really works.

Right now the test server serves `.sig` an endless stream under `Body::EndlessSig`. The abort case for that mode lifts `maxSignatureBytes` to 1<<40 so that only the button stops the download. That still runs the client at full speed, filling buffers and memory until the abort arrives. It also depends on a limits override that the other cases don't need. `Body::Trickle` already trickles one byte every `trickleEvery`, but only for the archive, and it announces a Content-Length of 1 MB.

I'll add `TrickleSig`. For `.sig` it answers 200 with no Content-Length and drips bytes through the same loop. For the archive it serves the real `archive_` with its length, exactly as `EndlessSig` does. To share the drip code, I'll pull the loop after the 1 MB header out into a `trickle(fd)` helper, so the archive trickle and the signature trickle both use it and both still check `stop_` every 20 ms. In the test table, the old EndlessSig abort case becomes a TrickleSig case that uses default limits. It should pin down that the button ends the download within its deadline, with no size cap doing the work. I should probably also check how the whole-transfer deadline interacts with default limits, so that the abort stays the real cause of the stop.